The sizing dialogs for the pulse methods (A to D), the shock methods and the auxiliary power method show only the resulting volume sentence after Calculate. They give no notes about the method or the inputs behind that number, so a user cannot see the context or caveats that go with a result. Each dialog should also fill its notes box with the notes for its method, worked out from the inputs actually entered and the computed volume. When the input is invalid, the error message box should appear as it does today, and neither the result nor the notes should change.

Today each OnCalculate, here in the pulse dialogs, runs UpdateData(TRUE), calls the method's volume function, and passes the result to ShowVolume with the result static's id. ShowVolume checks IsShownVolume. It either shows InvalidInputMessage in a message box or writes FormatVolumeSentence into the static. It knows nothing about which method ran or what was entered, so it cannot produce method-specific notes. That missing context is the cause.

I'll keep one shared helper rather than having every dialog build notes itself. ShowVolume will take a sizing::MethodId and a pointer to the inputs in binding order. It will look up the method with MethodOf, call MakeNotes, and join the lines with "\r\n" into the IDC_NOTES edit, since an edit control breaks lines there. All of that runs after the IsShownVolume early return, so on invalid input the notes keep what they showed. Each dialog builds a local const double array of its inputs and passes it. That array decays to the pointer, so no container type leaks into the header. The volume call stays the last argument and is unchanged.

The main risk is order and count. The array has to match the method's input order exactly, or the notes describe the wrong quantity. In PulseA, PulseB and PulseC, m_n goes to the volume function but not into the array, so I should check that n is not among those methods' declared inputs. The pointer carries no length, so MakeNotes probably relies on the method's own input count. The shock and aux dialogs change the same way, and their resources probably need an IDC_NOTES edit, which still needs a look. Tests should pin down that MakeNotes gets each method's values in order, and that an unusable volume leaves the notes text untouched.